When a file is added by a relative path and the current working folder has a name that is not valid UTF-8, the resolved folder path gets mangled, so the file is recorded under a wrong location. The folder's raw bytes must be kept so files open correctly.

Right now TMain::AddFile builds the base folder from QDir::currentPath().toStdString() plus a trailing slash and passes that to SplitCommandLinePath. The path goes through a QString, so it is decoded and then re-encoded as UTF-8. A folder name whose bytes are not UTF-8 does not survive that round trip, and the joined path points somewhere else. The path argument itself is already a std::string of bytes, so only the base folder is lossy.

I'll take the folder from std::filesystem::current_path, using the error_code overload so a failure gives an empty path and not an exception. On POSIX, native() is the raw byte string. I append '/' only when it is missing, which covers both the empty case and the root "/" case, so I never get "//". QDir then has no other use here, so its include goes. A test should check that a non-UTF-8 working folder comes back byte-for-byte in the path stored in the file list.